Screen readers treat the settings window as a generic filler element and not as a window, so users of assistive tech get no clear frame to orient by. The settings window should be announced as a main window, the same way the typing window is.

Right now SettingsWindowView is a plain top-level widget. The accessibility layer probably gives it a generic role, so a screen reader presents it as a filler inside some other frame, not as a window of its own. The typing window is getting the same fix, and the shared helper HouseAccessibility::setRole is already being used for the toolbar, the switch and the chord box. So I'm using that same helper here with QAccessible::Window, not writing a custom QAccessibleInterface subclass just for this view.

Order matters. The comment next to the other call sites says that anything which announces a change fixes the element's kind. So the role has to be set first in the constructor, before setWindowTitle and before houseSurface. If it comes after them, the title change can create the interface with the old role, and the new role is ignored. A test should build the view with accessibility active and check that the root interface reports the Window role and carries the title.